The test helpers that wait for a daemon child to exit are copied in several places. Each copy counts polling rounds, so a slow check can stretch the wait past the seconds asked for. There should be one shared, deadline-based way to wait for a child's exit, so every test times out the same way.

Right now Reaper::wait_for_exit loops `seconds * 20` times. Each pass calls waitpid with WNOHANG and then sleeps 50 ms. When the child ends it sets pid_ to -1 and returns WEXITSTATUS, or -1 if the child was killed. AuthDaemon::wait_exit repeats that same body. The shared `eventually` counts rounds in the same way, and some suites keep their own `wait_until` with a real deadline. I want a single deadline-based `eventually` in the common helpers, a `wait_for_exit(pid_t&, int)` built on it, and both daemon wrappers reduced to one-line delegations.

The pid goes in by reference because the helper has to clear it to -1 on success, just as the local copies did. Otherwise a later interrupt() could signal a reaped pid. The new helper keeps the old results: -1 on timeout or on a killed child, and the exit code otherwise. The header then needs sys/types.h for pid_t.

The callers of `wait_until` move to `eventually`. Those suites probably also share pss_allowance_kb, which is worth checking.

A test should pin down three things. A child that exits with a known code returns that code and leaves pid at -1. A child still running at the deadline returns -1 and keeps its pid. A child killed by a signal returns -1.